The band fit only offers no baseline, a constant or a straight line, and it reads those in powers of x. On ranges far from zero, such as 900 to 1150, the coefficients are poorly conditioned. Nothing stops an intensity from going negative, and a width can shrink below the spacing between points. Nothing tells the user whether a fit that converged actually describes the data.

I want quadratic and cubic baselines expressed about the centre of the range. Intensities should stay at or above zero unless the user allows negatives, and widths and positions should be held to sensible limits. Each fit should give a verdict that flags structure left in the residuals and names any value that ended at its limit.

Right now the baseline is one of None, Constant or Linear. Describe fills it from a constant slot and a slope slot, and a band's width is carried as a log width. No parameter has a bound. That is why a band narrower than the point step and centred on one point comes back as Singular: its width can keep shrinking, and once it does, neither its position nor its width changes the model. An intensity can also cross zero freely. Once the fit ends, a converged result looks the same whether the residuals are white noise or still contain a band that was never put in the table.

My plan is to bound the parameters directly instead of reparametrising them further. The log width already keeps widths positive, and I could extend that idea to intensities. It would still leave a band that really isn't there with an intensity drifting towards zero and a huge error, and it gives no way to say "this stopped at its limit". So I bound them. Widths go between half the sampling step and the width of the range, positions stay inside the range, and intensities stay at zero or above unless allowNegative is set. A value that ends on a bound is reported as such, with error 0, because the covariance is not defined there. The position and width of a band whose intensity ended at 0 are marked undetermined. For the baseline, a polynomial in x minus the range centre keeps the higher degrees from being dominated by huge powers of 1000. The centre is reported with the result so that the coefficients can be read back.

Two existing failure cases change meaning under this plan. In bandOnOnePoint the width now stops at half the step, where the band covers a single point and its height is that point's noise. The right failure is therefore Undetermined with "no hay señal", not Singular. In bandWithoutSignal the noise-free data have no third band. With intensities kept physical, its height would stop at the bound and be named instead of failing. That case is meant to exercise the rounding-error path, so I set allowNegative there to keep it doing so.

For the baselines, I want a parametrised test that runs every degree from Constant to Cubic. It builds a spectrum with a known polynomial about the centre, starts from a table scaled by 1.03, and checks several things: the reported centre is 50, there is one coefficient per term, each coefficient lies within three of its standard errors, and the fit is not flagged as structured. The synthetic-spectrum support probably needs a way to add a baseline about the centre, and also a smoothing option for correlated noise.

The verdict needs a test that repeats over many noise draws, because a residual-structure test that fires on chance is worse than none. Correct fits to white noise and to smoothed noise must never be flagged, over 150 draws each. A band a tenth as tall as the tallest, left out of the table, must always be flagged. A band started where noise-free data have none must end at 0, and the verdict text must name "la intensidad de la banda de posición". The same poor start on the two-band spectrum from the 900 to 1150 example must go two ways. With negatives allowed, one band turns negative and the fit is flagged as structured. Kept physical, it finds both bands, with no intensity below 0.45. The verdict text should come from a report function in its own header.

Outside this file, several things need work. Describe and the band model need the width kind and the list of baseline slots. Estimate needs the atBound and undetermined flags. The analysis document has to store the new degrees, the negative-intensity option and the verdict in records that an older reader can skip. An older reader should still see an equivalent straight line.